The watch-list screen, the search screen, the market screens and the watch-list editor each read a row's key and track "a request is running, an exit is waiting" on their own, in slightly different ways. Some reject a key with an empty code and some do not. The check for "the screen went away during the request" only asks whether the saved window handle still exists. Taps, star toggles, refreshes and exits should behave the same on every screen. A request that outlives its screen, including one already torn down, must never touch it afterwards.

Today CMyPageDlg keeps two bare flags, busy_ and exit_asked_. NetworkRefresh sets busy_ before FetchMyPageList and clears it on each return path except the early return taken when the screen went away during the request. It saves hwnd() into a local and, after the fetch, returns early if IsWindow(self) is false. ExitViewer sets exit_asked_ when busy_ is true, posts WM_CANCEL_NETWORK and retries on a timer. Otherwise it clears exit_asked_ and posts the viewer exit. The search dialog does the same with requesting_, and the market window with busy_. Three copies of one small state machine already differ in detail: the market window's ReceiveRows never asked whether its screen was still there.

I want a single guard object per screen that owns both facts, plus a scoped "running" token taken for the length of a request. The token ends the running state explicitly with End() before the follow-up work, so the screen no longer sets and clears flags by hand. It also answers screen_gone() after the pumped exchange returns. TearDown calls Retire() on the guard. A screen torn down while its window handle still answers IsWindow, or a handle that has been reused, then still counts as gone, which the saved-HWND check cannot see. Because the object may be destroyed while the request pumps messages, the guard's state probably has to outlive the dialog. I still need to look at whether the token's destructor touches anything owned by a freed dialog. ExitViewer folds "mark exit as wanted, or clear it and allow" into one MayExitNow() call, so the success and failure paths only ask exit_asked() after End().

Row keys get the same treatment. OnRowTap currently calls GetRowText, rejects section rows, parses with ParseRowKey, and rejects an empty code and any category other than stock or index. The market window has RecordOfRow and SetStar. Search has an anonymous ReadRowKey. The editor parses inline and skips the empty-code check. One shared reader that returns an optional key, with an in_mypage() helper instead of comparing mypage_flag to u"1" and a Record() that builds the partial StockRecord, removes that drift. A shared star setter covers both the star cell image and the rewritten key text. In the watch-list tap I keep the stock/index category filter local, since it is specific to opening a detail.

The tap also stops wrapping the cached stamp in UpdateTextOfListStamp, which frees the include of detail_rules.h. The row_key.h include goes too, since the shared header now carries the key. I still need to confirm that OpenStockDetail, or the code under it, does that conversion itself, so the detail screen's update text stays the same.

Edge cases: a tap on a section row, on a key that does not parse, or on an empty code must stay a no-op on every screen. An exit requested mid-refresh must cancel the request, skip the failure message and then exit. A successful refresh that finishes while an exit waits must still fill the list, save to the store and then exit. OnShownState, kCmdRefresh and the reload timer must keep refusing to start a second refresh while one runs. The market window now holds the running token across Fetch(), and ReceiveRows gains a gone() check.

Tests should cover the guard alone: running() during and after a token, End() ahead of destruction, MayExitNow() refusing while running and recording the wish, and screen_gone() after Retire(). They should pin down the key reader on section rows, malformed text and empty codes. They should also check that a watch-list tap on a non-stock, non-index key opens nothing.